When a streamed statement returns rows without any columns, appending them to the batch fails, but the batch is still left with a newly created empty result. A failed append should leave the batch exactly as it was, and the user should get a clear error suggesting a cursor that does not stream.

Today `ZRTResultAppendRows` first creates `*batch` with `PQcopyResult(src, PG_COPYRES_ATTRS)` when it is NULL. Only after that does it reject a source that has rows but zero columns. So the function returns 0, yet the caller's pointer now refers to a freshly allocated, column-less result. In `read_rows`, the caller stores that pointer in `batch.rows` whether or not the append succeeded. The failure therefore leaves a stray empty result that looks like real rows. I could free `*batch` and set it back to NULL on that path. But that would be correct only when this call created it, and it would need extra bookkeeping. It is simpler to run the `columns == 0 && PQntuples(src) > 0` check before any allocation, so a rejected source never changes `*batch`.

Some cases keep their current outcome. A source with zero columns and zero rows still passes and still creates an empty copy. A batch that already exists is not touched on rejection. In the same area I also want a clearer streaming error that points to a non-streaming cursor. `read_rows` probably no longer needs its unused row-count return value. A test should append a zero-column result that has rows to a NULL batch, and check that the call returns 0 and the batch stays NULL. It should also check that a non-NULL batch keeps its row count.